On a large table, opening a cursor or finding one record is slow. Today the store first reads the row ids and keys of the whole order into memory. It should instead look records up through SQLite's own index, so that a single lookup, or a short walk around it, reads only a few rows. Text indexes should still sort in Czech alphabetical order, ignoring case. Writes made through one cursor must show up in the others. The decimal separator used for text forms is a global setting today; it should be a setting of each open file.

Right now a cursor keeps a vector of the row ids in its order, with the index keys beside it for binary search. It reads rows in blocks of 256 into a cache, and reads a few rows around each jump. The order is shared between cursors on the same Database until the next write. Even so, building that order means a pass over the whole table: reading every key of a large table takes tens of milliseconds before the first record shows. The text format is also process-wide. The tests switch it with set_decimal_separator and switch it back afterwards.

The cost comes from holding the entire order in memory. Caching it harder or filling it lazily still pays for the pass at some point. My plan is for the cursor to hold only a window of rows around the current record, filled by keyset queries through the index or the row ids. A seek reads two rows. A walk from either end starts with a block and lets it grow up to 256 rows. To make Czech text order searchable inside SQLite, I register a Czech collation on every connection. It compares by collation_key, so an index declared with that collation can be seeked directly. Other text indexes are still ordered in memory through the shared order. Database gets a set_format call that holds the decimal separator and date forms, replacing the global switch, so the existing field test changes to call db_->set_format.

Keyset paging is where the edge cases are. Rows with a NULL key sort first. Equal keys must be ordered by row id, so a seek lands on the first of them and a walk crosses runs of duplicates without skipping or repeating a row. The number index here collates NOCASE, and that must not break numeric comparison. A probe between two keys should land on the next key. A probe beyond every key should make findNearest return false and set eof, leaving the cursor on the last record. A failed findKey must leave the cursor where it was.

Another cursor's writes bump the file's generation, and a cursor has to refetch its window by its current key and row id. Several cases matter. If the record under the cursor is deleted, the record that followed takes its place, and prior returns to the one before. If the record gets a new key, the cursor moves with it and recNo follows the new position. Deleting the last record leaves the cursor on the new last record with eof set. Emptying the table gives rowId 0 and recNo -1.

I want a test fixture with a few thousand rows whose key order differs from their row ids. It should have three rows per number, texts that differ only in case or diacritics, and every 97th row without a key. The expected order is computed in the test itself, with snprintf padding the numbers. The tests then walk the whole order in both directions and compare it with the expected order. They also make random seeks, with probes at keys, between keys and beyond all keys, then step 300 rows forward and back past the start so the walk crosses block edges, checking recNo where the walk starts and where it ends.

To show that lookups really go through the index, I hook sqlite3_trace_v2 with profiling. For each statement it reads the sort count and the VM step count. A mix of findKey, next, prior, findNearest past the end, last and first should run with no sort, and no statement should take 1000 steps. A walk over the table would take several steps per row. A last test on the small Czech table checks that walking, exact searches, searches ignoring case, nearest searches and an insert all follow Czech order.